The record command carries its own copy of the device-wait loop: it runs notifications, stops on Ctrl-C and gives up on a silent device. This duplicates what playback already uses. Recording and playback should share one waiting behaviour, so that a stalled device, a stop request and an interruption are handled the same way in both commands.

Right now the header declares a playback-only waiter. It takes an active check, a blocks-played counter and a stop action. While the device is active it runs the queue. If no block comes back within `patience` it asks the device to stop once. If there is still no answer after the same length of time again, it returns false. RunRecord repeats all of this by hand with its own timers, and it adds one more thing: when the global interrupt flag is set, it stops the recorder once. That duplication is the problem. The shared helper cannot take the record command's Ctrl-C handling, so the record command keeps its own loop.

I'll generalise the types and names from playback to device. The counter becomes `blocksDone`, and the struct gets an optional `interrupted` callback that defaults to null, so the playback callers that build it with three members keep compiling. The helper checks that the callback is set before calling it, asks for a stop the first time it reports true, and keeps waiting for the device to close. Those playback callers still need to switch to the new name. In RunRecord, the give-up path used to call `Abort` and break out of the loop. Now it aborts afterwards if the recorder is still active. A test should cover four things: a null `interrupted`, stop called once on interruption, a stalled device getting one stop and then false, and a steady device returning true.